Each generator test fixture (helical, Oldham, jaw, disk and so on) carries its own copy of the same setup: read a catalogue source row, set the run's bores, then generate a view into a drawn list. The copies have already drifted; the helical one does not start from an empty entity list. I want this setup in one shared place so every generator test draws the same way.

Today each fixture derives from GenerationFixture and holds a record read by ReadSourceRow, plus a reference s bound to it. It sets boreLeft and boreRight in its own SetUp after the base SetUp, and defines its own generate(view, options). That function sets global.options, calls prepare(s) and GenerateSeries, then returns drawn(s.entities). Oldham, Jaw and Disk clear s.entities before generating, but HeliFlexible does not, so its drawn list could carry leftovers from an earlier call. I'll put a template fixture over the series type into the header that already holds the source rows, and rename that header to match what it now holds. Each test then only passes its type code, row and two bores to the constructor. The fixtures keep their own extra helpers, such as Disk's frontView and at.

Inside the template, record must be declared before s, because s binds to *record in the initializer list. I'll keep the bores stored and applied in SetUp after the base SetUp, the same order each fixture uses now. Every includer of the old header needs its include updated, including files that only use the row constants. HeliFlexible now gets a cleared list before each generate. Its existing expectations should still hold, but I should check that no test relied on entities piling up across calls.